Currency::FromDouble promises four-decimal rounding with halves going to the even neighbour. For values like 1.00005 or 1.00015, the stored double lies slightly off the half. The result should follow the number as written, so 1.00005 gives 1.0000 and 1.00015 gives 1.0002.

The header comment on FromDouble only says it rounds to four decimals, halves to even, and throws ConversionError when out of range. It does not say which half counts. The obvious route is to scale by kScala and round the product. That tests the binary approximation, and the multiplication adds its own rounding, so a written half can land on either side. I would rather take the shortest decimal text that reproduces the double, which std::to_chars can give. Then I apply half-to-even on those decimal digits, probably through the decimal parsing the value code already needs for text. I will extend the comment with the two examples so the contract is explicit.

NaN, infinities and out-of-range results still need to throw ConversionError. Tests should pin 1.00005 to 1.0000, 1.00015 to 1.0002, and their negatives. The Storage alias line only gets rewrapped.